When the Xunlei channel makes the game quit, nothing records why. This happens when its authentication result is zero, or when its library fails to load during role reporting. The other channels are being taught to record the cause of each failure answer. Xunlei's two quit paths should say whether the channel refused or its DLL was missing, so logs and reports can tell these cases apart.

Today Start calls XlUserAuthentic. If the result is present and equals zero, it logs the number and calls game.askToQuit(). ReportRole logs "load dll failed..." when the library pointer is null and then asks to quit. Neither path leaves a reason behind. Whatever reads the cause later would probably see the quit as unexplained, or pick up a stale cause.

I'll use the same cause-noting helper the other channels are adopting and call it just before askToQuit. The zero authentication result counts as the channel failing, as it does in the 360 authentication path. The null library counts as a missing DLL. Start needs braces around its one-line if to hold both calls. The early return when XlUserAuthentic gives no result does not quit, so it gets no cause. A test should check that each quit path records its expected cause and that a non-zero result records nothing.